Several preference-key constants carry misspelled or cryptic names (Acceessibility, OverrideMetadaForDocuments, ReqdDocLOpenPass, ReqdPerPass, PrsereveCreationDate, PrsereveModificaionDate), and those names spread into the option table, the security page, the security helpers and the tests. The code should use clear, correctly spelled names. The stored key strings must stay exactly as they are, so existing saved settings keep loading.

The keys namespace has constants whose identifiers copy the odd spellings of the strings they hold. The security code and its tests refer to keys::ReqdDocLOpenPass, keys::ReqdPerPass and keys::Acceessibility. The option table refers to keys::OverrideMetadaForDocuments. Every reader has to decode those names, and the typos tend to get copied into new code. I want to rename only the C++ identifiers, giving RequireOpenPassword, RequirePermissionsPassword, Accessibility, OverrideMetadataForDocuments, PreserveCreationDate and PreserveModificationDate. Their string values stay untouched, because those strings are what the saved control state is keyed on. Fixing the spelling of the strings too would need a migration path, and this cleanup doesn't need that.

Every use of the old names has to follow: the option table entries, the SecurityPage bindings, getSecurityOptions, and setReqdDocPermissionPassword. Renaming that function would be a good follow-up, but I'll leave it for now. The two Preserve constants need a search for their callers. In this test file I only rename the keys used in the panel map, the inserts and the base map; the assertions stay as they are. The tests already pin down the password-checkbox behavior by key, and since the underlying strings are unchanged, they should pass unmodified otherwise.